Several source files do not follow the project's formatting style. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. Reformat them so formatting checks pass and readers see one consistent layout. Behaviour must not change.

In this benchmark-style main, audit_queries is built from a range of queries. The range is capped at std::min(AUDIT_QUERIES, queries.size()). Its declaration opens the parenthesis and puts the first iterator on the same line, and the second iterator line runs well past the column limit. The formatter wants the break right after the opening parenthesis, with both iterator arguments on one continuation line indented four spaces. The other files get the same treatment: long conditionals are split, and lines that fit are rejoined. Long initializer lists in string_view arrays are also realigned into columns.

I am not restructuring anything. A helper for "first n elements" would tidy this, but it would change code, not just layout, and this is only a formatting pass. The semantics must stay the same, including the clamp to queries.size() and the cast to std::ptrdiff_t. No test needs to change. The check is that the build still succeeds, the formatter reports no further differences, and benchmark output is identical.